The run timeline's stage rows misreport two things. When a stage fails on an earlier step, for example the full-cluster inference check, and its closing step then passes, the row ends up marked as passed. The inference failure is lost from the row. The halving search that follows a failure names the failing nodes, but the stage row never shows them. Users reading the timeline should see the stage as failed, with the earlier failure's message. The row should also list every node the halving search isolated, with its address when the run announced one.

Right now, when `apply` handles a step result for a step that `closesTimelineRow`, it sets the row's status to the event's status, or "pass" if there is none. The message becomes the event's message. Any failing result for a step that does not close the row changes neither. So in the AI Workloads stage, R2 can fail inference, R3 can pass training, and the row closes "pass" with "Full Cluster Training PASSED". The row holds no memory of the earlier failure.

I'll give `TimelineStep` a `failedMessage` field. The first failing result of a non-closing step in a row records its message. When the closing step reports "pass" and `failedMessage` is set, the row closes "fail" and shows that message instead. I keep the first failure rather than the latest because it is the original cause. A closing step that itself fails still uses its own status and message. Elapsed time is still computed the same way. Since `TimelineStep` uses a defaulted `operator==`, the new fields take part in comparisons. `resetTimeline` has to construct rows with them empty, so `reset` clears them.

For the halving search, `recordIsolation` already turns adaptive-search data (forecast, round, evidence) into text. The bisection events carry `isolated_node` and no evidence, and one node comes per failing branch, so a single overwritten line would lose earlier branches. I'll keep an ordered, de-duplicated `isolatedNodes` list on the row that `timelineRowFor` picks for the step. The line gets rebuilt each time with `addressOf` supplying "(address)" when the inventory announced one. The prefix is "Isolated failing IP: " for one node and "Isolated failing IPs: " for more. I'll only flag `timelineChanged` when the text actually differs, so a repeated node is a no-op. Then I return early so no generic isolation text is produced as well. Bisection messages without `isolated_node` leave the row's isolation empty.

The tests should pin down several things. The inference-then-training sequence must close row 1 as "fail" with "Full Cluster Inference FAILED" and still report the 15-second elapsed. A passing R4 must leave row 2 pending. For the halving search: a plain bisection message leaves isolation empty, and the first node appears with its inventory address. A second branch's node without an address is appended bare. A repeat of the first node does not duplicate it. The other rows stay empty, and `reset` clears the isolation again.